The chart view sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and some use a fixed indent. Long lines run past the column limit, and includes are out of order. I want one uniform formatting style across these headers and sources so that diffs stay readable and free of whitespace noise.

Right now the KLineHistoryView header aligns the wrapped constructor parameters under the opening parenthesis. It also pads the trailing comment on yearLimit with extra spaces so it lines up with the comment below. The sibling headers for WeekKLineView, MonthKLineView, timeLineView and timeline4DayView use the same paren-aligned wrapping. Their sources do too, and they nest whole lambda bodies deep under the call's parenthesis. One debug line in RefreshNowPrice runs very long, and the Types.h include sits out of alphabetical order. Nothing here changes behaviour. Only whitespace, line breaks and include order move.

I'd rather apply one consistent continuation style everywhere, a fixed indent from the statement instead of paren alignment. That keeps lambdas close to the left margin and makes renames cheap. The rule has to cover every file in this group, not just this header, or the mismatch comes right back. Comment alignment collapses to a single space. A normal build should be enough to confirm the reformat changed no tokens.